The progress page shows its text, but the 3D scene behind it stays empty because the scene drawer does nothing. The galaxy should be drawn behind the page, along with the constellation the player just finished, set beside the galaxy at a fixed spot and scale. That way the player sees what they completed.

Today Game::DrawProgressScene returns 0 without drawing anything, so behind the progress page there is only black. The story scene drawer gets a similar fill-in, where galacticPlane->Draw() runs when CanDraw() allows it, the plane is not null and storyPage has reached kPageGalaxyAppears. For consistency I follow the same guard without the page check: bail out if CanDraw() is false or galacticPlane is null, then draw the plane. After that I take FinishedConstellation() and stop quietly if it returns null, because there may be no finished constellation to show. I keep it off the galaxy ring by placing it at a file-level constant position beside the centre. I wrap the glTranslatef in glPushMatrix/glPopMatrix so the matrix stack is left as it was for anything drawn later.

The file already has kFinishedSize. To centre the constellation's middle on that spot I set viewCentre and panStart to half of (size, 0, size), then call Draw(false). That writes state on the constellation every frame. I should probably check whether anything else reads panStart afterwards. A device test would want to pin down three things: nothing is drawn when CanDraw() is false, only the plane is drawn when there is no finished constellation, and when there is one, its pixels land offset from the galaxy centre.